`new` checks whether the destination is free and only later writes the project there. If a directory appears at that path between the check and the writing, `new` quietly uses it, and rendering can also write through links or over files that are already there. `new` should claim the destination itself in one step. If anything is at that path at that moment (a directory, a file, or a link, dangling or not), it should refuse with the usual "already exists" error naming the destination. Other failures should be reported as I/O errors.

Today this file only answers where a project goes (`project_destination`) and whether that path is taken (`path_exists`, a `stat` that follows links, so a dangling link counts as free). The actual creation happens during rendering. There, a private `create_directories` treats an already existing directory as success, and files are opened with `O_CREAT | O_TRUNC`. So the exists check and the write are separate steps. Whatever turns up at the destination in between gets used or overwritten.

I want `new` to claim the destination with one `mkdir` on the destination itself. `mkdir` never accepts an existing entry, and it does not follow a link in the last component, so anything already there gives `EEXIST`. I map that to `CliError::exists(display)` and everything else to `CliError::io`. Missing ancestors are still fine to create. So on `ENOENT` I create the parent chain with the existing `create_directories` logic, which tolerates existing directories, and then try the exclusive `mkdir` once more.

To share that logic, I move `parent_of` and `create_directories` out of the renderer into this file and declare them in the header. `is_directory` becomes a file-local helper here. The renderer then includes this header and drops its own copies. While I am there, its file writes switch to `O_EXCL | O_NOFOLLOW`. The `errno` value has to be read before `is_directory`'s `stat` can overwrite it, which the existing code already does. The caller of `new` still needs a look, so that it claims the directory before rendering.

Tests should cover these cases:
- an existing directory, a regular file, and a dangling link at the destination all give `exists`;
- missing ancestors get created;
- an unwritable parent gives an `io` error carrying the OS text;
- `parent_of` handles trailing slashes, "/", and a bare name.